Pronoun and reference handling has no shared word lists. The reference words (他, 她, 對方 and the like), which of them point at a man or a woman, where alias text splits into names, and how a character's custom gender field is read all need one central, declared home. Rule code should look them up there rather than hardcoding them.

The header already declares the lexicon words for entity finding in entity_lexicon as extern spans of QStringView, plus RulePatternConstant patterns, with the definitions in a separate source file. Context resolution needs its own vocabulary. That means the reference words in the order they are tried, the male and female subsets, a separator pattern for cutting alias text into names, the case-folded labels of a gender custom field, and the case-folded value words that decide it. I am adding a sibling context_lexicon namespace in the same style instead of folding these into entity_lexicon, because they serve a different stage. Keeping both namespaces alike means callers see one pattern.

The edge case to document is ordering. "female" contains "male", so the female words must be tried first, and the comment says so. The word lists go in the lexicon source as constinit spans over constexpr arrays, and the separator as a constinit RulePatternConstant. The separator pattern covers 、 , ， ; / ； and whitespace. Probably tests should check that "female" resolves to female and that every gendered reference is also listed in REFERENCES.